Several source files do not match the project's automatic formatting rules. Some lines run past the column limit, short statements are split across lines where one would do, and test includes are out of order. As a result, running the formatter over the tree produces a stream of unrelated edits, which clutters real reviews and makes any "is it formatted?" check fail. The multi-screen settings dialog's code, along with its tests and the settings-binding and settings-store code, should read exactly as the formatter would produce it, with no change in behaviour.

In the multi-screen settings dialog, buildControls wires the close button with a connect call split over two lines, even though the whole call fits on one. readStoredValues has single-line setValue calls for the size and title bars that run past the column limit, while the neighbouring hiritsu call is already wrapped. writeStoredValues keeps the hiritsu WriteInteger on one overlong line. The cause is not a logic problem. The code does not match the formatter's output.

I am going to make the file match the formatter's output rather than pick my own line breaks. The point is that a later formatter run leaves it untouched. So the close-button connect joins into one line. The size and title setValue calls break after the opening parenthesis, the same way the hiritsu one already does. The hiritsu write wraps its last argument under the first. I could wrap everything more aggressively for symmetry, but that would not survive the next formatter pass, so it is not worth doing. The same pass touches the multi-window test, the setting-binding helpers and the settings-store test. There it sorts includes, moves && to line ends, writes "template <typename", expands one-line inline bodies, and drops a stray blank line.

Nothing here changes behaviour. The keys (Prefix plus ".Size", ".Hiritsu", ".Title", ".Gyou", ".Retsu"), the defaults 100, 0 and 20, and the order of reads and writes all stay the same. Reading through the bars still clamps an out-of-range stored value. No new test is needed. The existing tests should simply still build and pass, including the multi-window test that checks the dialog's label texts and Button1 behaviour. A formatter check over these files should report no changes.